When a thread is ending, destructors of its thread-local objects may still log, for example a last "shutting down" line. Those final messages must reach the log file intact. They must not be lost or touch memory that the logger's own per-thread state has already released.

Today `currentDateTime()` caches the formatted timestamp in a `thread_local QByteArray`. That object has a destructor. Thread-locals are destroyed in reverse order of construction, so a user's thread-local made before the thread's first log message outlives the cache. If that object's destructor logs, the handler reads a `QByteArray` that is already destroyed. I want the cache to be plain storage with no destructor: a fixed `char` buffer plus a length, with the copy capped at the buffer size. The function then returns `QByteArray::fromRawData` over that buffer. That is only valid because the caller probably reads the bytes while it builds the line, before the cache can change again. That assumption needs a check at the call site. Keeping a `QByteArray` and guarding it with some "already destroyed" flag would just move the same lifetime problem onto the flag.

The test should recreate exactly that ordering. A `std::thread` declares a thread-local whose destructor calls `qInfo` before it logs its first message. The test joins the thread, destroys the `Logger`, and then checks that both "first words" and "last words" are in the file. Any other thread-local state in the handler, such as `t_inHandler`, probably deserves the same look.